Stopping a socket-activated service through systemd does not last. Today only the service unit is stopped, so its socket (rsyslog's syslog.socket, for instance), or a path or timer unit, starts it again at once, and a stop request leaves the daemon running. A stop should stop the service together with whatever would bring it back on demand. A restart must still come up cleanly afterwards.

Right now Systemd::stop builds a single unit name from service_ and the type, defaulting to STOP_TYPE, and runs "systemctl stop" on that unit alone. The same happens in stop_via_systemd. Any unit listed in the service's TriggeredBy is left active, and it can start the service again on the next connection or event. So I'll add TriggeredBy to requested_properties. I'll expose a triggering_units helper that splits that property into whitespace-separated words. Those units get appended to the same stop job, so systemd handles them in one transaction.

In Systemd::stop this must only happen when the unit type is STOP_TYPE and srv.service_argv_action() is "STOP". A restart is a stop followed by start(), and start() starts only the service unit. A unit that Requires its socket brings it back. Others would be left with their triggers dead. Adding the sockets to the start job is not an option either, because systemd refuses to start a socket whose service is already running, and one job does not order the two. I'll note that in start().

An empty TriggeredBy has to give no extra arguments. The real-host tests should stop the unit with its triggers and drop the pending entries. The failing-start drop-in needs StandardOutput=journal so that rsyslog's failing step is visible.